When a run has no soil layers, the curve print step needs a defined outcome. A curve request that passes the pile checks should be refused with a clear "no soil layer is defined" message. A request above the pile head should keep its own message. The output must stay well-formed rather than look up soil that does not exist.

A run with no load cases can reach the curve stage with soil_layer_count at zero. Each curve request is then checked against the pile: a depth above the head gets the "IS ABOVE TOP OF REQUIRED PILE" message. A request that passes those checks would go on to find the soil at its depth, and with no layers there is nothing to find. I want print to refuse that request with "CURVE NOT GENERATED SINCE NO SOIL LAYER IS DEFINED". I am putting the no-soil check after the pile checks, not before them, so that the above-head request still reports its own reason. Both requests still get plot request entries, and print still returns 0.

The export side needs matching handling, which probably sits in another file. The test sets soil_layer_count to 0 and requests one depth of 4.0 and one of -1.0. It pins down three things: the return value, the plot request records {1,1,0} and {2,1,0}, and each numbered report block with its exact text.